The scripted platform that the tests run against has grown heavier than it needs to be. Every trivial step of the platform layer is a separately named function. Message boxes are stored as structs and turned into text only through two extra accessors. Resetting the program between tests copies floats, integers and bytes through parallel pointer tables, then sets a few more fields by hand, so a new variable is easy to forget. I want this test support trimmed down, recorded message boxes that tests can compare directly as readable text, and one uniform reset of every program variable.

Today the scripted layer defines a named function for every platform step, even the ones that do nothing but record the call and maybe fail on demand: openDisplay, closeDisplay, the mode switch and restore, show and destroy window, makeNoneCurrent, deleteContext, takePointerMotion, hideCursor and the millisecond clock. The scriptedLayer table then lists all those names. Only createWindow, createContext, makeCurrent, swapBuffers, pollEvent and messageBox carry real logic. I'll write the short steps as captureless lambdas directly in the table, in the layer's order. They convert to plain function pointers, so the table stays a constant aggregate. The fail-on-demand ones keep their exact meaning: `!called(step) && (flag = true)` leaves the flag untouched when the step is told to fail, just as the early return did.

Message boxes are stored as RecordedMessageBox structs. Every test then goes through messageBoxSummaries or messageBoxTexts to compare them. Nothing seems to need the separate fields, so I'll build the "[caption] text (icon, buttons)" summary when the box is shown and store plain strings. The icon name table moves into scriptedMessageBox. The struct and both accessors go away, and messageBoxes in the header becomes a vector of strings. The callers in the window-opening tests need updating. The one place that printed messageBoxTexts on an assertion failure will print full summaries instead, which tells the reader more.

The reset is the part that worries me most. ProgramState mirrors three pointer arrays plus the key table, active, fullscreen and fpsFrameCount. resetProgramState copies them back and then forces mainWindow, renderContext and pointerMotion to null and zero. Adding a variable means touching several places. Instead, I'll take a snapshot once, at static initialisation as before. It will be a vector of address and raw-bytes pairs, filled by a variadic lambda that folds over the variables and copies `sizeof variable` bytes from each. The keys array works because it binds by reference and keeps its full size. Reset then becomes a memcpy loop. With std::size no longer used, the iterator include can go.

One behavioural point needs care. mainWindow, renderContext and pointerMotion are now restored to their start values instead of being explicitly cleared. They are probably null and zero when the program starts, but I should check their definitions. If any of them starts non-zero, resetting to start differs from the old reset. The snapshot is still taken during static initialisation, so the ordering concern across translation units is unchanged from before.

The tests that use these helpers get tidied at the same time. In the window-opening tests, the Steps operator+ only existed to prepend "hideCursor" to the expected teardown. Writing it inline as the first teardown element is clearer. In the main-loop tests, a small runQueuing helper covers "queue one event after frame N". Some assertions can also be stated more directly: the number of polls between swaps, the known pointer motion totals (207 and 5), and the create/destroy order when F1 is pressed together with Escape.

For verification, the existing suites are the test. Every summary string the tests expect must come out unchanged, and no test may start depending on leftover state. That would show up as order-dependent failures, especially for pointerMotion and the window handles, so running the whole suite in shuffled order is a good check that the byte-wise reset really covers everything.